In the main programmer window, pressing Enter does nothing, so the user has to click Send with the mouse. Once a chip kind is chosen and Send is enabled, Enter should press Send as the default button would. Escape must still leave the window open.

At the moment the window only has a test saying that Escape does not close it. Nothing makes Send the default button, so a Return key press sent to the form probably goes nowhere. I want Send to behave as the default button. It should answer Return only while it is enabled, which happens once a chip kind such as ck89C52 is shown. Pressing it should start the usual flow, where the first thing it does is ask for a file through the open dialog. The window is not a real dialog, so I still need to check how the default-button handling is wired in there, and make sure that wiring does not bring along the dialog habit of closing on Escape.

The test should cover the whole sequence in order. Return before any kind is shown must not ask for anything. Return after ShowKind(ck89C52) must make exactly one request, and that request must be TFileDialog::Open. A final Escape must leave the form visible.